The hotkey watcher drops every injected key event. That means a hotkey pressed through an on-screen keyboard, a remapping tool or a remote desktop never fires, and those presses are not counted as the user's. Only the program's own copy keystrokes should be set aside. Keys that other programs inject on the user's behalf should count like real presses.

Right now the low-level hook sets key.injected from LLKHF_INJECTED alone. Injected presses are then skipped by countUserKeyPress and by the CTRL/ALT query, and HotkeyMatcher::keyEvent returns false for them without touching the latch. The only reason for this is our own copy keystrokes, sent while the user still holds the hotkey: they must neither fire it nor re-arm the latch. Treating every injected event this way throws away legitimate input. The flag cannot tell us who sent the key, but dwExtraInfo can, because sendKeystrokes controls it and currently leaves it at 0. I'll mark our keystrokes there with a shared constant and rename the field to ownKeystroke, so it says what it actually means.

The hook's condition becomes "injected and carries our mark". Foreign injected keys then count as user presses, get their modifiers queried, fire the hotkey, and release the latch on key-up. The matcher's doc comment, the KeyEvent comment, the comment on userKeyPresses and the matcher test tokens all need updating. The watcher test should be inverted. An unmarked SendInput of F11 now has to fire once, and the real press right after it must fire too, since the injected key-up cleared the latch.